Placement hands are handled differently from other finished hands, and two things are missing. A finished placement hand is never saved for replay. People watching the table never learn the hand's placement result, because only the player gets it. Placement hands should be replayable with the standing they produced, and onlookers should see the result the player sees.

Today EndPlacementHand works out the outcome and stores placement progress through m_Services.values when the placement is not finished. It sends outcome.message only to the player's session. Nothing is kept in the saved-game store, so these hands can't be replayed the way other finished hands can. Watchers at the table get nothing either. I'll build a record with SavedHandOf from the table, hand and report and save it through m_Services.savedGames. Into the first seat's level and points I'll put the standing the hand produced, taken from outcome.message.seatValue[1] and seatValue[0], with the level narrowed to uint8_t. A zero return from Save means failure, which gets logged at level 3 like the progress-store failure, and the hand still finishes. I save before the finished branch resets table.placement. After SendTo I'll relay the same message through m_Onlookers with a new TellPlacementResult.

On the client, the watcher side probably needs its own copy of placement data apart from the player's own, as the test changes to m_Placement and m_WatchedPlacement suggest. A guest who watched a match should still get a plain start. Tests should check that a finished placement hand is saved with the seatValue standing, that onlookers get the same message as the player, and that a failed save doesn't stop the hand from finishing.